The Zentrieren dialog (ZentrForm) is not handled like the other tool windows. It should remember where it was placed between sessions, starting near 150,150 when nothing is stored. It should close together with the map and be hidden at shutdown, so that it behaves consistently with the rest.

The TZentrForm constructor currently only sets the object name, title, tooltip and tool-window style. Nothing ties the dialog to the shared handling for position, map closing and shutdown. The other tool forms (MessForm, SuchForm, PunkteForm, SimulForm and others) are moving to a central window register through mapview::meldeFensterAn. I'll register ZentrForm the same way rather than hand-rolling save and restore code in this file. That keeps the key scheme and behaviour uniform. The call chains .position("Zentr", {150,150}), .schliesstMitKarte() and .verstecktAmEnde(), which mirrors Mess (170) and Such (160).

The lambda returns the global ZentrForm instead of capturing `this`. The register probably calls it later and may find the pointer null after destruction, so the register needs to tolerate that; I should check. The only other change is including mapview/fensterregister.h. A test should confirm three things: the stored "Zentr" position round-trips, the default applies when no value is stored, and the dialog closes with the map.